Two things are missing from the effect variables. Nothing records what a registered variable actually does, so show authors have to guess from its name. There is also no way to snapshot an effect's frame-to-frame state and put it back later. That matters for scrubbing or replaying a show deterministically: cellular automata, sorted mesh faces, generator outputs and render matrices all carry over between frames. Both should be available for every effect.

Today VarContainer::addRecord takes a target, a name and two types, and fills a VarRecord with no human-readable text. I'll add a description parameter that threads through addVariable and is stored on the record as a plain const char*. Every caller then has to pass a line, which is a good thing, because the Scene and CAExp constructors, and probably others, must be updated anyway. Storing the pointer rather than copying it works because callers pass literals.

For state, the variables' targets are the obvious first part of a snapshot. Each record already knows its VarType, so visitVarType can tell me sizeof(T), and captureState just saves that many bytes from target in registration order. restoreState reads them back in the same order and advances the span. Targets alone aren't enough. Work memory such as the CAExp grid or the Scene's face order and renderer tables lives outside variables, so I'll add protected virtual captureOwn and restoreOwn hooks with empty defaults, called after the variables. That needs a virtual destructor on VarContainer, and Generator's own destructor becomes redundant. Restoring assumes the same object, or one built from the same show, because the layout isn't self-describing. A test should round-trip capture and restore and check that the next frame is identical and the span is fully consumed.